The main window still does the call handling itself. It counts missed calls, decides whether a call counts as missed, and holds the caller directory that the desktop notification's "block" and "edit" actions use. So the monitoring logic is tied to a widget and cannot run or be tested without one. The window should only show what the monitor reports. Missed calls should still not be counted while the user is looking at the call list in the active window. Blocking or editing a caller from a notification should keep working as before.

Today the window decides on its own whether a ring counts as missed. `CountMissedCall` drops the call if `MissedCalls::Counts(d)` says no, or if the window is active and `CallListShows()` is true. Otherwise it adds the call to `FMissedCalls` and refreshes the tray. `LookedAtCalls` clears that member. The notifier's block and edit callbacks reach through `FCallers`. The ring handling is moving into a monitor object that the window owns, so all of this state belongs there. The window keeps only drawing: `ShowMissedCalls` reads the count and tooltip from the pipeline's `Missed()`, and `LookedAtCalls` just forwards. The `Missed()` accessor moves out of the header, because the header now only forward-declares `MissedCalls`.

The tricky part is the "user is looking at the list" test, because that is window state. The pipeline could call back into the widget to ask, but that ties it to the window again. Instead, the window pushes a flag into the options the pipeline reads, `CallListInView`, whenever that state changes. The pipeline then decides on its own, and a test can set the flag without a real window.

To notice changes, I override `event` and react to Show, Hide, WindowActivate and WindowDeactivate. I call `QWidget::event` first so that `isVisible()` and `isActiveWindow()` already reflect the new state when I recompute. `CallListViewChanged` compares the result with the stored flag and calls `SetOptions` only when it differs, so focus noise doesn't resend the whole option set. It must return early while `FPipeline` is null, because show and activation events can arrive before `FormCreate` builds the monitor, or during teardown.

`CallListShows()` also depends on the current pages of `nb` and `nb_Call`. The page-change handlers probably need to call `CallListViewChanged` too, and that still needs a look, since window events alone will not catch a tab switch. The notifier callbacks now ask `FPipeline->Callers()` each time and keep the null check, because the directory may not be open. I also need to check that the pipeline notifies the window when its missed count changes, so `ShowMissedCalls` still runs after a ring. The old `Missed()`/`FMsnList` uses in tests move to `Pipeline()`.

A test should pin down several things. A ring that counts is recorded while the window is hidden or inactive. It is not recorded while the window is active on the call-list page. Switching away from that page or deactivating the window flips the flag back. `LookedAtCalls` empties the count and resets the tray icon. A block action from a notification does nothing, and does not crash, when no caller directory is open.